The airport and navigation aid editors' Update and Delete act on every record in the database whose identifier matches the search box, not only the record shown in the boxes. Navigation aids often share identifiers, so one edit can silently overwrite or remove several records. An update or delete should change only the record the last search put in the boxes. With nothing shown, it should refuse with a clear message and change nothing. The save-fault tests must then match what users actually see when a folder stands where a database file should be.

The editors are moving to a "record shown" model. A search remembers where its record stood and what its line was. Update and Delete then work on that record alone, and refuse with "No Airport Shown Use Identifier Search First Change Not Made" or "No Nav Aid Shown Use Identifier Search First Change Not Made" when no search has left one. That breaks an assumption in the save-fault table. Its delete rows are set up by recordToDelete, which opens the form and types the key into box 1. Until now that was enough, because the old delete searched the file itself. Under the new rule the delete would simply refuse, and those rows would stop exercising the write path at all. So recordToDelete has to press Command1 after typing the key, the way a user now must.

The other thing to settle is what the update and delete rows show with a folder in place of data.dat or nav_1.dat. Today the table expects the read-error message followed by "Identifier Not Found Change Not Made" (or the navigational-aid form of it). That happens because the old update or delete read the database first, trapped, and then reported finding nothing. Now the search run during setup is what reads the database. It probably traps, and since it clears the shown record before reading, nothing gets shown. The save itself then only refuses, so the extra messages for those four rows become the single refusal text. The add rows are different. An add still reads the file before writing, so its expectation stays as it is.

I also want to reword the comment on messagesWithFolderInTheWay so it no longer claims that every record editor reports finding nothing. It should say that an add reports finding nothing after the trap, while an update or delete shows nothing further because the search before it failed.

The rows should pin down three things. First, with a folder in the way, an update or delete produces exactly the refusal and no read-error pair. Second, the delete rows, now preceded by a real search, still fail at each write step with their stated messages. Third, edt1.tmp remains the only file allowed to change on failure. I should also check that editedRecord already searches before editing; if it does not, the update rows need the same fix.